When a port, USB device or file can't be opened, the console front end prints only a bare line such as "Error opening specified COM port." or "Unable to open file", with no cause. Users need to see why it failed, and a front end reading the event stream needs the explanation in the same message event as the headline.

The console interface's only way to show a failure is MessageBox(text, buttons, icon), which hands off to Ask. Callers that know the cause have no way to pass it along. Those callers are the COM open paths, where SerialHandler can report OpenFailureReason, the USB open, where HidLibrary can explain a failure or an absent device, and the file opens, where FileReason can be built from errno. I'm adding an interface method that takes the headline plus reason lines. For the console, it prints the text and then each reason line through m_output.Line. It writes one "message" event holding both the text and the reason lines joined with newlines, rather than one event per line, so a front end shows them as a single message.

An empty reason still prints the headline and gives an empty "reason" field. The event write happens only when m_output.Events() returns a writer, so runs without an event writer only print lines. The test interface has to record reason lines in ShownEvent and expose LastReason. Tests should pin down that a failed COM or file open records its reason under the right headline.